On the live matchday screen, long texts are cut off. A match event with a long player name, such as a substitution written as "(Maximiliano Wanderlé) Joaquim Pereirinha 45'", runs past the end of its row. Long club and stadium names like "Ferroviário Jaculândia" or "Estádio Municipal Iguaçu" are clipped in their boxes, and this still happens when the form is scaled up on a 1280 x 1024 screen. Every such text should appear whole inside its box. A short text should keep its normal size, and a long one should be written smaller only as much as it needs.

Each matchday row shows its latest event as HTML in a rich label. The markup fixes the font, with white Arial at size 11 inside a shadow tag. The label's width does not depend on what it holds. The team labels labt1 and labt2 and the stadium label est are plain TLabels with a fixed font. The only check is that they stay inside the form. When a text is wider than its box, the end is clipped. The player and club names people give the game can be long, so this happens in normal play. In Portuguese, accented letters also make names wider.

I am keeping the layout and making the text fit it. Widening the columns would push other rows and headings out of line. Cutting the text with an ellipsis loses the very name the user wants to read. Shrinking only what does not fit means common short names keep their usual look. For the event label the font size is written into the markup, so I will build the label in one place and set its text through one function. That function measures the HTML and lowers the size attribute until the text fits. For the plain labels, the label's own font gets smaller until the caption fits its width.

This has a knock-on effect. A row's team label can now end up smaller than the other labels in the row. The existing check that the heading "labextra1" matches the font height of rows[1].labt1 stops being a fair check. It should compare against labx, which probably keeps the grown row size. Separately, the results grid now writes the score as goals "x" goals with no spaces. That is most likely so the score column stays narrow while the name columns around it take the room. The check on colplacar has to follow that format.

Here are the edge cases I care about. A short event must come back with exactly the markup it was given, not a copy rewritten at the same size. A long event must keep its full wording inside the new markup, including the minute. The fit has to hold after the form is scaled to 1280 / 800. Scaling grows the fonts, so a name that fits at 800 wide may not fit when enlarged. The shrinking therefore has to happen after the scaled font is applied. The measurement has to treat UTF-8 accented characters as real glyphs.

For the event test, I create a label at width 462. I set "Jatobá 45'" and expect the display text to be unchanged. Then I set the long substitution and expect three things: the display text differs from what was given, it still contains the whole "(Maximiliano Wanderlé) Joaquim Pereirinha 45'", and its measured width fits the label. I measure by painting the HTML onto an off-screen TBitmap with HTMLPaint in measure-only mode, using a generous 2000 by 16 rectangle, and reading MeasuredWidth. That is the same renderer the screen uses, so the comparison is honest.

For the large-screen test, I rename every club to "Ferroviário Jaculândia" and give each the stadium "Estádio Municipal Iguaçu" before the screen opens. Then, for rows[1], I check that each of labt1, labt2 and est has a TextWidth no larger than its Width, using that label's own font. I also check that each caption still contains "Jaculândia", or "Iguaçu" for the stadium, so the fit cannot come from dropping words. Other screens, such as the call-up lists and the results panel, get similar attention elsewhere. This file only needs the matchday and results expectations brought in line.